A looping MPEG stream can go wrong when its file mixes frame kinds, for example mono frames followed by stereo ones, or the reverse. On the first pass, frames of the other kind play as silence the size of the first frame. But when the loop start falls in the second part, the seek restarts the decoder on one of those frames. The repeat may then produce different PCM, or write more than one frame's worth of output into the buffer. Each repetition from the loop start should match the first pass exactly, in both orders.

A stream's format is fixed by the first frame of its file. The list reports it through GetFormat, where the channel count is 1 or 2 depending on which kind came first. When the whole file is read from the start, frames of the other kind decode as silence of that first frame's size, so every frame's output keeps the same length. The looping case is different. Seeking to a loop start in an MPEG entry restarts the decoder some frames earlier; in the file I mean to test, that is 16 frames before frame 60, on frame 44. If frame 44 is of the other kind, the decoder probably takes it as the start of a fresh stream. It would then adopt that frame's layer, version or channel count, and could write PCM sized for that frame into a buffer sized for the first frame's. The looped part would then no longer match the first pass, and could run past the output.

My fix is to make a restart behave like the middle of the stream. The decoder keeps the first frame's kind and output size across the restart, and a frame of another kind comes out as the same silence it gives on the first pass. Reopening the entry with the new frame's format is not an option: the list's format, and the buffer built from it, are fixed once playback starts. Skipping the odd frames during the restart's warm-up would also fail, because the warm-up frames are what bring the decoder into step with the pass from the start.

Part of this sits in the decoder itself. After MpaDecodeStop, frames should still be consumed and report their size, but write no PCM at all, even for a frame of another kind. The decoder-level tests cover that, along with a restart on frames of a different layer, version or channel count. The host and stream tests need the same kind of looping check from the engine side. Those want a shared helper on the fake device for reading back streamed samples.

In this file I add a test that runs both orders, mono first and stereo first, 40 frames each. I first decode the whole file directly to get the reference PCM. I assert that it holds 80 frames of output, that the first 40 frames are not all zero, and that the last 40 are all zero. That confirms the fixture really produces silence for the other kind.

Next I build a list with a single entry, one repeat and a loop start at 60 frames of 384 samples at 44100 Hz, and check the channel count. I compute the byte offset the list should skip as the list would: the loop start times avgBytesPerSec, rounded to nearest, then cut down to a multiple of blockAlign. I assert that this offset lands within one block of frame 60, so the expected data really begins there. The expected output is the whole pass followed by the whole pass from that offset.

I play the list in 4096-byte chunks until it reports its end, capped at 1000 chunks. The result must begin with exactly the expected bytes and hold only zeros after them. A wrong repeat shows up as a mismatch, and an overrun past the first frame's output shows up as extra non-zero bytes. The zero-byte silence check suits 16-bit output; eight-bit streams pad with 0x80, which the existing test covers separately.